The headers and sources put opening braces for namespaces and classes on their own lines and indent access specifiers and Qt signal sections by two spaces. This differs from the layout the rest of the project wants. Bring this server header, and the files around it, into one consistent brace and access-specifier style so that formatting stops producing churn.

In the HofServer header, `namespace hofd` and `class HofServer : public QObject` each open their brace on a separate line. `public:`, `signals:` and `private:` are indented two spaces inside the class. The neighbouring database, class-server, HTTP-server and test files follow the same pattern, so the cause is the formatter settings, not any single file. I want the brace attached to the namespace and class line, and the specifiers flush with the `class` keyword. Function bodies keep their brace on a new line. This is the layout that brace-wrapping off for classes and namespaces, plus an access-modifier offset of minus the indent width, produces. The same pass also splits template headers from their declarations and moves `{}` onto its own line after long constructor initializer lists.

Nothing semantic may change. Q_OBJECT, the `signals:` section with `stopped()`, and the forward-declared Submit and Listing structs stay as they are. I reformat every affected file in one sweep rather than file by file. The only check needed is that the project builds and the existing tests pass unchanged.